Plot requests keep no record of the common layout and axis options. Whether tick labels are suppressed (NOVLABEL, NOHLABEL, NOVTICK), the HREF= and VREF= reference values with their labels, and how many rows and columns of cells a panel has (from the CLASS variables and NROWS=/NCOLS=) are not checked or stored for later drawing. Only histograms note whether CFRAME= was given. These options should be validated and recorded for every plot type, so that histograms and the other plots lay out and label their panels the same way.

Today kes_preq holds a histogram-only cframe byte. keshchk sets it from kes_pgiven on KES_PLOT_SLOT_CFRAME, and kesgchk simply returns 0 once its own checks pass. There is nowhere to keep tick-label suppression, reference lines or panel dimensions, so every plot type would have to re-read the statement. I want one shared routine, kes_layout_options, called at the tail of kesgchk in place of the bare return 0. It fills new common fields: novlabel (also set by NOVTICK), nohlabel, novtick, frame_fill (replacing cframe, which moves out of the histogram section), nhref/nvref with pointers to the values, hreflabels/vreflabels, and nrows/ncols. The setting of cframe in keshchk goes away, and the histogram test stops checking it.

Labels need a fixed home. I'll add kes_reflabel, a 16-character text plus NUL, governed by KES_REFLABEL_MAX, and truncate longer labels with a warning rather than reject them. The label arrays stay null unless HREFLABELS= or VREFLABELS= is given. KES_PANEL_MAX of 10 caps what NROWS= and NCOLS= may ask for. Values above it, negatives and NaN are errors. With no CLASS variables a panel is 1×1, and asking for rows then only draws a warning. With one class variable, rows not given stay 0 and columns default to 1; with two, a dimension that is not given stays 0 and gets resolved later.

The test should walk a table of class counts and NROWS=/NCOLS= values. It should pin the results, the rows and columns, and the exact messages, including the boundary 10×10 accepted and 11 refused. A QQ-plot case should cover NOVTICK setting novlabel, two VREF= values, and a 20-character label truncated to 16 with a warning, while hreflabels stays null.